The settings table in the PDF report divides a bare 180 mm by its seven columns. That number is really the A4 page width minus the two page margins, but nothing in the code says so. If the margin changes, the table will stop matching the text width. The table width should follow from the page and margin settings. There is also a small cleanup to do: a page-flow accessor that nothing uses.

Right now `SettingsTable` sets each column to `180.0 / 7`. That 180 is A4's 210 mm minus two 15 mm margins, and `kMarginMm` already holds the 15. So the literal copies the margin without saying so. If someone edits `kMarginMm`, the table silently stops lining up with the text block. I'll add a named constant next to the margin, computed as 210 minus twice `kMarginMm`, with a comment that 210 is the A4 width. The table will divide that by seven.

I could instead convert `flow.Width()` from pixels back to millimetres. But the columns are given in millimetres, and I'm not sure here how the viewport width relates to the page width. A compile-time constant tied to the margin is simpler, and it gives exactly the 180 mm we have today. I should check whether any other place hard-codes 180 or 210 and could use the same constant.

While I'm in this file, I'll move the `kResolution` comment above its line so it reads better. I'll also remove `PageFlow::Painter()`, which looks unused; I need to confirm nothing calls it. A check should show the settings table columns still add up to 180 mm on A4.